When the CSV output folder sits on a file system that doesn't support locking, such as some network mounts, attaching to the file fails with a system error and nothing is written. Output should still be written there, unlocked, and a real "in use by another process" conflict should still be reported.

Today CsvFile::attach opens the file and then tries flock with LOCK_EX | LOCK_NB. On any failure it closes the descriptor. If errno is EWOULDBLOCK it reports which process holds the lock, taken from flockHolder(info). For every other errno it sets *error to systemError(path_, cause) and returns false. File systems without lock support probably fail here with something like ENOLCK or EOPNOTSUPP, so the whole attach is refused even though writing would work. I want to treat only EWOULDBLOCK as a refusal. Any other flock failure should fall through and keep the open fd, unlocked. I won't whitelist particular errno values, because the set varies by platform and file system.

Reading errno in the same condition right after flock is fine, since nothing runs in between. The cost is that real errors such as EBADF would also pass silently. That seems unlikely with a freshly opened fd. The code after a successful lock needs a look to make sure it doesn't assume the lock is held. A test should show that a held lock still gives the "in use by" message, and that a lock failure other than EWOULDBLOCK still attaches and writes.